Every command that needs Samba's list of settings runs `testparm --show-all-parameters`. A command that then has testparm judge the new text ends up running testparm twice, which is slow. The list only changes when Samba is upgraded, so the tool should remember it per user and reuse it until testparm itself changes. A kept copy that cannot be trusted, or is damaged, must be ignored and rebuilt.

There is a second problem. The checks on a share setting (the name, the value, yes/no for inverted names, an absolute path) are written out twice, once in the --set/--unset path and once in the shares document path. The two copies can drift apart. Both doors should share one check.

Today loadParameterTable checks only that lookPath finds testparm. The found path is thrown away, and the function always calls runner.output("testparm", {"--show-all-parameters"}) and parses what comes back. Command::keyTable calls it once per command. A command that later calls judgeChange therefore pays for testparm twice. The list is fixed for a given Samba build, so the repeat run gains nothing.

The fix is to keep the raw output in a per-user cache folder, keyed on the identity of the testparm file. To do that, I keep the path lookPath returns. The key comes from fileIdentityKey on that path, probably built from things like inode, size and mtime. An upgrade replaces the binary, so the key changes, and I don't need to ask Samba for a version string. I cache the raw text, not a serialised table, and run it through parseParameterTable again on each read. That means an entry cut short by a crash fails to parse and falls through to a fresh testparm run. Writing after a successful parse is best effort: if writeCached fails, I ignore it, and the next command just runs testparm again. An empty cacheDir turns caching off. The header gives cacheDir a default of "", so existing callers keep the old behaviour. CliServices gains a cacheDir field set from userCacheDir(), and keyTable passes sv_.cacheDir through. Checking that an entry can be trusted belongs in readCached in the cache module; I should confirm that it rejects entries or folders that other users can write to.

The second part is the check on a share setting, which is written out twice: once in Command::set and once in desiredEdits. I pull it into checkShareSetting(table, key, optional value), which returns a SettingEdit. It runs checkShareKey first. With no value it returns an unset edit. With a value it trims it, runs checkValue, rejects a value that is not yes/no for an inverted name, and requires an absolute value when the resolved parameter is path. The error messages no longer carry a prefix, because each caller adds its own context through Error::wrap. The --set path's old message for path used a fixed "--set path:" prefix, while the wrapped form uses the key as typed. That difference is worth noting.

The edge cases are these. lookPath can be empty: I turn that into a failed Result so there is one branch. The key can be empty because the file can't be identified: then there is no caching. A cached entry that won't parse falls back to running testparm. Only output that parses gets written.

Tests should pin down the following. The first load runs testparm once and writes the entry with mode 0600 inside a folder with mode 0700. A second load reads the cache with no new run. Rewriting the testparm file forces exactly one new run. An entry writable by its group, a cache folder anyone can write in, or a half-written entry is each ignored and written anew. For the shared check, existing tests on --set and on the shares document should still pass, with their messages reviewed.